The free-space test installs a fake disk-space source and then uses a fatal assertion. If that assertion fails, the test returns early and leaves the fake source installed. Every later test then runs against it and fails in confusing ways. A failure here should stay confined to this test.

The test calls win::setFreeSpaceSource with a FixedSource. It then checks the result of win::getDiskFreeSpace("c:\\") with ASSERT_TRUE before reading freeClusters. ASSERT_TRUE returns from the test body on failure. So whatever step later in the test resets the source would never run, and the fake would stay behind for following tests. The TempPrefix guard probably doesn't cover the source, though that still needs a check.

I could add an RAII guard that restores the source. The smaller fix is to avoid any fatal assertion between installing and removing the source. I'll fold the check into one EXPECT_EQ on value_or(win::DiskFreeSpace{}).freeClusters against 1000u. A nullopt then yields a default-constructed struct, which gives a non-fatal mismatch instead of a dereference or early return. This assumes a default DiskFreeSpace has freeClusters different from 1000. A comment explains why there is no ASSERT, so nobody reintroduces one. The remaining checks are already EXPECTs and stay as they are.